The program crashes while setting up its web views when the user's home folder does not exist or cannot be searched. The web-process extension should still load and refused addresses should still be stopped early, but startup must not depend on a home folder resolving. Two smaller things are wanted at the same time. The web context should not work out the running program's location by itself; it should use the location the caller already has. Its warning about a missing extension should go through the project's common diagnostics output rather than a raw write to stderr.

Today the WebContext constructor enables the sandbox and calls web_extensions_folder(). That helper reads /proc/self/exe, takes the parent folder and tries the build-tree and installed relative folders in turn. When it finds one, the constructor passes it to webkit_web_context_set_web_extensions_directory. It then also passes it to webkit_web_context_add_path_to_sandbox, read-only. When it finds none, it prints a warning with fprintf to stderr.

The crash comes from that second sandbox call. WebKit compares the given path with the resolved home folder but does not check whether the home folder resolved at all, so a missing or unsearchable home makes it read a null pointer. The call is also unnecessary: setting the extensions directory already shows that folder, read-only, to the sandboxed web process, because that process loads the extension from there. I could guard the call by checking the home folder myself, but that would copy WebKit's lookup for no gain. Dropping the call is simpler. I'll leave a comment where it used to be, explaining why the folder must not be added twice, so nobody puts it back.

I'll have the constructor take the executable path and pass it to web_extensions_folder, instead of reading /proc/self/exe here. The header declaration has to change to match, with a note saying the extension is looked for beside that file. Every caller that builds a WebContext, probably the GTK app, has to supply the path, and I still need to check where it resolves it. One edge case: if the path has no parent, the candidates become relative and are probably checked against the working directory. The caller should pass an absolute path. The fprintf becomes base::write_diagnostic_line, which lets me drop <cstdio> and include base/diagnostics.h. Other files are moving their stderr output the same way.

A test should check that, given an executable path whose folder holds the build-tree or installed extension folder, that folder is the one chosen, and that nothing is chosen otherwise. As a regression check, startup with HOME pointing at a folder that does not exist should create the web context without crashing and should still register the extension.